The external driver for SLUMBMIX.SCR's settings dialog can't test the case where another screen saver is started with our dialog as its parent ("/c:<handle>"). Scripts have no way to get the dialog's window handle to pass on. They also can't check that the dialog stops taking input while that saver's settings window is open over it. Both are needed so the behaviour can be checked under Wine.

Today the driver finds the dialog and keeps it in g_dialog. It can report the dialog's rectangle, wait for a saver window, and wait for a "message box" the dialog owns, which the header defines as the support question or the folder browser. What it lacks is a way to hand g_dialog to an outside process. It also can't say whether the dialog is disabled. A screen saver run with "/c:<handle>" shows its own settings dialog owned by ours, and Windows disables an owner while a modal dialog it owns is up. So the test needs the handle to build that command line, and then the enabled state to confirm the modal relationship.

I'll add two steps next to "rect". "handle" prints g_dialog cast to UINT_PTR in decimal, because that is the form the "/c:" argument is parsed in. Printing hex would need the caller to convert it. "enabled" prints 1 or 0 from IsWindowEnabled. Both use the existing Print helper, so their output has the same key=value shape as the other steps. The header comment needs the two steps documented. The "message box" definition should be widened to include a foreign saver's settings dialog, so the existing "box" wait covers it. A test should pin down three things: the dialog reads as disabled while that owned dialog is open, it reads as enabled again once that dialog closes, and the handle round-trips through "/c:".